Every question in the dialogue handles an abort request by hand: it reads a line with EDREADLN, checks the abort flag, calls CONFIRM_ABORT with a start time, and loops. The directory listing does this too, so DIRECTORY_LISTING and ASK_DIRECTORY_MASK take a start time they only pass along, and callers and tests have to supply START_TIME. The directory dialogue should no longer need a start time from its callers. It should still ask the mask again after an abort that is not confirmed, and pauses should keep the same prompts.

Right now ASK_DIRECTORY_MASK loops around EDREADLN with the "? " prompt, the remembered recall text and a width of 79. When the abort flag is set, it calls CONFIRM_ABORT(start, abort) and asks again. PAGE_PAUSE does the same for "Return to continue " without asking again, but it passes START_TIME directly, not the start the caller gave. The same pattern appears in TYPE_INPUT_NAME, TYPE_LINE, ASK_VARIABLE and SCREEN_PAUSE, each with its own width of 79 or ROW_PROMPT_WIDTH. The start time exists only so CONFIRM_ABORT can print the elapsed-time line. It is always the program's START_TIME, so the parameter carries nothing.

I'm going to make CONFIRM_ABORT take only the flag and let END_AS_CONFIRMED_ABORT measure from the program start itself. That also makes END_OF_INPUT_ABORT unnecessary. On top of that go two shared helpers in dialogue/lines. READ_LINE(prompt, recall, answer) keeps asking until it gets a line with no unconfirmed abort. WAIT_FOR_ENTER(prompt) is the pause. ASK_DIRECTORY_MASK becomes one READ_LINE call followed by its existing remembered/CLEAN_MASK logic, and PAGE_PAUSE becomes one WAIT_FOR_ENTER. MASK_ANSWER_WIDTH goes away, so the helper has to keep the 79-column width, which I should check. Another option is to keep each call site's loop and only drop the start argument. That would leave six copies of the same retry code, and they have already drifted: ASK_VARIABLE uses `continue`, while SCREEN_PAUSE does not loop at all. Putting the loop in one place is better.

Edge cases. TYPE_INPUT_NAME currently treats abort, "?" and everything else in one chain. With READ_LINE it simply returns unless the answer is "?", which is the same behaviour. SCREEN_PAUSE used to confirm once and not re-ask. A cancelled abort in a pause can go on either way, since the typed text is ignored, so WAIT_FOR_ENTER only needs to confirm. I should still check whether it re-prompts, and keep the comment saying the report simply goes on. TYPE_LINE still has to store recall only when the line isn't "?". ASK_VARIABLE's helpAsked and result resets still need to happen before the read.

Other changes come with this. The dirlist header drops the start time from both declarations. The input source calls DIRECTORY_LISTING() with no arguments. The report test calls CONFIRM_ABORT(flag). Includes move away from program/frame.h, program/settings.h and report/format.h, to dialogue/screen.h, dialogue/lines.h, platform/text.h, and report/settings.h or statistics/store.h where needed. LIST_VARIABLES moves from variables into pagination next to SCREEN_ITEM, because the variables file no longer pulls in pagination. In this test file, the program/frame.h include becomes dialogue/screen.h, and every DIRECTORY_LISTING and ASK_DIRECTORY_MASK call drops START_TIME.

The dirlist tests already cover the behaviour that has to survive. AnAbortNotConfirmedAsksTheMaskAgain sends Ctrl-C, an empty batch, then "x0\r". It should still show "You requested program abort", a single "Enter a directory mask" heading and one "? 0" row, which shows the heading isn't rewritten on retry. TheRememberedMaskIsRecalled checks that recall still flows through READ_LINE. TheAnswerIsCleanedIntoAMask checks that remembered stays "old" for "" or "0".